The dialog option structs (resequence, line begin/end, arithmetic, make columns, substitution rows, reformat, file cleanup) have no equality comparison. Code can't tell whether a user actually changed a dialog's settings compared with the stored or default values, and tests can't check that a saved set of options round-trips unchanged. These types should be comparable for equality, field by field, so callers and tests can compare them directly.

Right now these option structs are plain aggregates of strings, ints, bools and, for ReformatOptions, a std::array of SubstitutionRow plus a target machine string. Since none of them defines equality, anyone who wants to know whether two option sets match has to compare each field by hand. That is fragile: when someone adds a field to ResequenceOptions or FileCleanupOptions, a hand-written comparison quietly misses it. I want an exact memberwise comparison that stays correct as fields are added.

I'll give each struct a defaulted operator== in C++20 style. Default member initializers such as Amount = "1.0" and Regs = "XYZIJKR" keep working, and the compiler compares every member in declaration order. SubstitutionRow needs its own defaulted operator== before ReformatOptions can default one, because std::array's operator== requires the element type to be comparable. Defaulting operator!= isn't needed since C++20 rewrites it from ==. A three-way comparison isn't needed either, because nobody needs to order option sets. MachineSettings may hold some of these structs, so it probably makes sense to check whether it should be comparable too. Tests should check that default-constructed instances compare equal, that changing any one field (a single SubstitutionRow's New, or AddStopCode) makes them unequal, and that options surviving a save and load round-trip compare equal. The build must be using C++20 or later.